Every output of a run (the listing, the CSV, the plot PDF) is written straight over its final name. A run that fails or is interrupted part way leaves a truncated file where a good earlier one used to be. A batch run also cannot write the listing and the CSV together (`-f listing,csv`). It does not stop two tables from writing the same file, or one table from overwriting another table's input. And `-d` fails when its folder is missing. I want the earlier file kept until the new one is whole, both formats available in one run, clashing names refused before anything is written, and the `-d` folder made when needed.

Today `runTable` takes the single `settings.outputFileName`, checks it against the input with `refuseListingOverTable`, and has one `Listing` create it with `settings.format`. Series blocks are appended as the table is processed, and the listing is closed at the end. The plot base name and the batch PDF name are built inline from the output or table name. Batch names come from `outputFor` and `tableSettings` in this file. Nothing stops two batch tables from resolving to the same output, and nothing creates the `-d` folder. The side-by-side runner sets `stop` on a termination signal, joins every worker, then re-raises the signal. Its comment claims the listings then hold whole blocks only. But a worker that is still reading its input, for example standard input, can hold that join up indefinitely.

The root cause is that the final file is opened for writing at the start. I would rather have each output written to a temporary beside its target and renamed over it when whole; the help text gives the form `.NAME.XXXXXX`. Once that holds, the signal path changes character. The runner no longer needs to wait for tables to reach a block boundary. It can remove every temporary, so that no output is put in place afterwards, and then end by the signal before joining. That is why I move the thread join after the raise and call `removeTemporariesForGood` first. Both `runDriver` and `runBatch` install the temporary cleanup for the termination signals early. `runBatch` hands the resulting set to `runTablesSideBySide` instead of that function computing `terminationSignals()` itself. Plot files go through the same temporary-then-rename object in the plotting code, so a half-drawn PDF never replaces a good one.

Multiple formats drive the second part. `settings.format` becomes `settings.formats`, and I keep one `Listing` per format in an array indexed by the format. Alongside it goes a pointer array that `SeriesOutput` receives, with null entries for formats not asked for. Each name comes from `formatOutputName`: the first format keeps the run's name, and the others go beside it with their own extension. Each name is checked against the input separately. The naming helpers (`tableSettings`, `plotBase`, `plotBookName`) move into a driver header so the clash check can use exactly the names the run will write.

Two edge cases matter. First, a series too long for the spline throws `SeriesTooLong` out of `processAllSeries`. The blocks before it are meant to be kept. Since closing is probably what commits a temporary, and an unclosed one is probably discarded, I catch the exception, close the book and the outputs, and rethrow. Second, the empty-table early return must close every format, not just one. Output on standard output, pipes and devices cannot be renamed, so they are still written as the run goes.

Before a batch run touches any file, `outputClash` runs. If it reports a clash, I turn it into a usage error through `handleCommandLine`, giving status 2 as the help now documents. After that, `-d` is created with `create_directories`. A failure there is reported as an `InputError` naming the folder and returns through `checkWritten` with the input-error status.

Tests should pin down several behaviours:
- An interrupted batch run, in turn and side by side, leaves the earlier output byte for byte and no `.NAME.*` temporaries.
- A side-by-side run stuck on standard input still ends promptly on a signal.
- `-f listing,csv` writes both the `.lst` and `.spline.csv` files, including beside `-o FILE`.
- Two tables sharing an output, or one writing over another table, exit with status 2 and create nothing.
- A missing `-d` folder is created.
- A too-long series ends with status 3 while the blocks before it are in the final file.